In the add-string sheet, a new row with a key but an empty value is silently dropped, though an empty string is a valid value. Such rows should be saved. Only rows without a key should be left out, and the sheet should say how many were left out.

Today kvs() in the string editor calls acceptedRows(true). That skips any new, unloaded row whose value is blank or whose key is blank. So a key with an empty value disappears without a word. The base controller is moving to a single test, namesSomething(), driven by rowsKeyed(). For the string and hash editors, whose rows are named by their key, a row counts when its key is not blank. An empty value is a value like any other. So kvs() here just calls the parameterless acceptedRows(), and the string editor has to report its rows as keyed, which I still need to check in its header. Loaded rows are still always kept. A null value still becomes empty bytes through nonNullBytes.

The base controller's leftOutText() counts the dropped rows and asks leftOutRowsText() for wording. Its default says "no value". So I override it here with "no key" wording: a singular form for one row, and a plural form with the count formatted through QLocale. A test should check three things. A new row with a key and an empty value appears in kvs(). A row with a blank key is excluded, with leftOutText() giving "1 row with no key was left out.". Two such rows produce the plural sentence.